In a build without the undeclared-edit check, as with NDEBUG, an edit that writes a project record it did not name does not mark the project as modified. The user can then close or switch documents without being asked to save, and the change is lost. That guard should not depend on the debug check. Such an edit should mark the project in every build. Where the check is installed, it should still report the undeclared record, and it should single out writes made through a reference taken before the edit, because a build without the check cannot see those.

Today `Snapshot` serializes a record with `StoredRecord` only when the edit names it or when an undeclared-edit check is installed. `MarkIfChanged` then skips every unnamed slot whose `before.records[slot]` is empty. With the check, unnamed records are kept whole and compared, so a stray write is both reported and marked. Without the check nothing is kept for them, so a write to record 7 under `ProjectParts::Records({0, 5})` changes the document and leaves it unmodified. The bug is that marking depends on the check, when only the diagnostic should.

The direct fix is to serialize every record in every build. That costs a full serialization of all project records on every edit, and that cost is probably why it was limited to the check. I would rather pay only for what is written. If `m_rta` and `m_z` become watched containers that tell a `RecordWriteWatcher` before a slot's first writable access, the document can fingerprint that slot at that moment. It hashes the bytes `StoredRecord` produces and saves the hash for each open edit that did not name the slot. `MarkIfChanged` then compares a fresh fingerprint against it. A hash collision could in principle hide a change, but a 64-bit hash of the serialized record makes that very unlikely. `StoredRecord` must read through an unwatched accessor so it does not trigger itself.

To know which edits are open, each snapshot carries a shared `OpenEdit` and the document keeps weak pointers to them, pruning expired ones on each new snapshot. `BeforeFirstWrite` computes the fingerprint lazily, at most once per slot per call, and hands it to every live edit that wants the slot. `Snapshot` watches only the slots the edit did not name, because named ones are already stored whole. If a snapshot has no `open`, the comparison loop does nothing.

Nested edits are the subtle case. An inner edit that declares a slot will write it during the outer edit, and the outer edit would otherwise report that as undeclared. So after an edit finishes, the other open edits record its declared slots as declared meanwhile. The outer edit still counts such a slot as changed, but does not report it. The report also changes. Under the check, a slot that differs but never produced a fingerprint was written through a reference kept from before the edit, which bypasses the watch. Its message should say so, since that is exactly the write a release build misses. A slot with a fingerprint gets the old "did not name it" message.

Anything that indexes `m_z` or `m_rta` only to read now counts as a write. `ProjectHoldsNote` compares addresses through const access, so it should become a lookup through `std::as_const` that runs the note edit itself. The header needs the watched containers, the watcher base class, the override and the list of open edits. Callers elsewhere that take references into these arrays probably need a look too.

Tests should run one case per write route under the check: a write through the document reports "did not name it", a write through a kept reference reports "reference kept from before the edit", and in both the report names record 7 and marks the project. With the check cleared, for both editions, a write through the document to an unnamed record must still mark the project. That should hold even when it comes from a range loop over the whole array.